Creating a voice encoder with noise suppression enabled prints a warning from the speex preprocessor every time. The warning is noise in the logs and makes people think something is misconfigured. Encoder setup should stay quiet while behaving exactly as it does now.

In VoiceEncoder::make, when denoise is set up, I call speex_preprocess_ctl to turn denoise on and to turn AGC, VAD and dereverb off, passing &on or &off. The SPEEX_PREPROCESS_SET_VAD call with &off is the one that triggers the warning. Its voice detection already starts off, so the call changes nothing and only produces log output. I could wrap the call in log suppression or query the current state first, but dropping the call is simpler and keeps the behaviour the same. I'll leave a short comment explaining why VAD is not set, so nobody puts the call back.

The AGC and dereverb calls stay as they are, as do the resampler setup and the buffer48_ reserve. It's probably worth checking whether other places set VAD the same way. A test should build an encoder with denoise enabled and check that no VAD warning is printed and that the encoded output is unchanged.